When a package write fails, a caller gets only a boolean and a free-text error string. The only way to tell a cancelled write from a full disk, a failing source, an oversized image or bad options is to match the wording, as the tests now do with "interrupted". The counts for tiles, sub-tiles, bytes and levels also sit in the result whether the write succeeded or not. A failed write should say what kind of failure it was, as a value callers can branch on, alongside the readable message. The counts should be there only on success. A source that reports it was stopped should end the write as an interruption.

Today `PackageWriteResult` is a plain struct. It has an `ok` flag, an `errorText` string and the counts `levels`, `tilesWritten`, `subTilesWritten` and `bytesWritten`. The writer's `Run` fills `levels` before it knows whether anything worked. Each step returns a `std::string` that is empty on success. On failure the string is copied into `errorText` and the counts other than `levels` stay at their defaults. Cancellation is just the text `kInterruptedText`. A test that wants to know whether a write was interrupted compares `errorText` to "interrupted", and the other tests compare the text or search it for phrases.

The need is a failure kind that does not depend on wording. I want the result to be either the written package's figures or an error that carries a code and a message. Callers then check `ok()`, read `code()` and `message()` on failure, and reach the counts through `->` on success. The writer already has distinct failure points. `Create`, `WriteAt` and `Commit` fail on the file. The row source fails. The image can be too large for a package. The quality can be outside 0 to 100. WebP encoding can fail. A cancel can arrive. Each maps to its own code, which gives file, source, too-large, bad-options, encode-failed and interrupted.

I could keep the struct and add a code field next to `ok`. That leaves the counts readable after a failure and keeps two fields that can disagree. A status-or-value type makes the counts exist only on success, and the writer's steps can return a status that tests true when it is fine. That reads almost the same as the old `error.empty()` checks in `Run` and `WriteWindow`.

Interruption needs care. Encoding jobs are wrapped with a "cannot encode sub-tiles: " prefix. If a cancel seen inside a job came back through that wrapper, it would turn into an encode failure with a prefixed message. The wrapper has to pass an interruption through unchanged. A source that returns `StripContent::kStopped` should also end the write as interrupted, so a cancel from the source and a cancel from the options look the same to the caller. I still need to check how `kStopped` is handled now. An empty image must still succeed with a header only, and its byte count stays 65536.

The pack command tests and the benchmark program read the result too, so they move to `ok()`, `message()` and `->`. The pack command's own result probably gets the same treatment: its test helper stops comparing an exit code and keeps an optional pack code and a message instead.

In this test file, every `.ok` becomes `.ok()`, every `errorText` becomes `message()`, and the counts are read through `->`. Each failure test gets a code check next to its message check. A failed disk write and a missing directory give the file code, with the messages about "cannot write" and "cannot create" kept. A source error gives the source code and the exact text "cannot read image rows 512 to 1023: device gone". A 67108865-pixel width gives too-large, and quality 101 gives bad-options. The cancel test checks the interrupted code instead of the word "interrupted". I add a case where a source always answers stopped: it must fail as interrupted and leave the directory empty. Where a failure check is followed by a call to `code()`, it becomes `ASSERT_FALSE`, because reading the code of a success makes no sense.